The defective-room statistics count a room out of order only up to the day before its end date, so the end date itself is left out. The defect entry screen's footer says the period includes both start and end dates. A one-day defect (start equals end) is therefore counted on no day at all. The statistics should count every day from start to end inclusive.

In bbtSearchClick the defect branch of the union gives SEQ 5. It joins DG030MS to the calendar ZX020MS with CALN_DATE >= DATE_FROM and CALN_DATE < DATE_TO, which treats DATE_TO as the day the room is back. The footer on the entry screen now says both dates are included. Under the current rule a defect whose start and end are the same day matches no calendar rows and disappears. The fix is to make the upper bound inclusive, <= DATE_TO, and to rewrite the comment to say "first day to its last".

The DISTINCT over room and date stays as it is, so overlapping records still count a room once per day. Other readers of DG030MS must use the same rule. One list query's DATE_TO > :ATASK_DATE becomes >=, and the forecast recount procedures probably need a look too. A test should pin down a one-day defect counting on that day alone, and a two-day defect counting on both days and not the day after.